A pane left out of date by an action in the other pane is counted as a stale view again after every later action, until it is laid out afresh. This inflates staleViews. Each stale view should be counted once, when it first goes stale, and that pane should not be compared again until it is rebuilt.

Today CompareScreens looks at each pane. If the action did not touch a pane and its rows no longer match the reference rebuild, it increments staleViews. Nothing records that this happened. The next action that also leaves that pane alone finds the same mismatch and counts it again. The fix is a per-pane stale flag in WalkWorld, next to touched_ and layoutOrder_, with Stale and MarkStale accessors. CompareScreens skips a stale pane and marks a pane stale when it counts it.

The flag has to clear when the pane is actually laid out again. The cleared signal handler already resets layoutOrder_, so I reset the flag there too. One edge case comes from Execute: when the tree is cleared and rebuilt to identical rows, the layout order is restored because the pane counts as untouched. The stale flag must be restored the same way, or a no-op rebuild would wipe it. A test should check that the count goes up once across several actions, and that it can count again after a real relayout.